A file whose name is close to the 255-byte limit of a folder, from about 245 bytes up, cannot be saved over. Writing it fails with "File name too long", because the hidden temporary written beside it first is longer than its own name. The editor refuses the save. Saving over such a file should work like any other: no error, the new content in place, and no temporary left behind. A temporary left by a killed process must still be found and removed later. Separately, making a new file should also work where an older container runtime's system-call filter refuses the no-replace rename with EPERM.

Today WriteFileAtomic builds the temporary's prefix as "." + base + ".tmp" and appends the process number. A file's own name may already be as long as a folder takes, so for long names the temporary passes NAME_MAX and open fails. The path for new files does not have this problem, because NewFileTemporaryPrefix cuts the name to NAME_MAX - 1 - tail.size() - kMostProcessDigits. It cuts at the end of a whole character with Utf8CutToBytes. Replacing a file has no such cut.

I don't want two rules, so I will have one TemporaryPrefix for both paths and remove NewFileTemporaryPrefix. The cut has to depend only on the name and never on the actual pid. That way every process computes the same prefix, and RemoveStaleTemporaries still matches what a killed process left behind. I will also stop cutting blindly at the end and give the cut a public home in a new function, CutFileName. It cuts the stem and keeps the extension, taken from the last "." on, so the temporary still visibly belongs to "x.ini". It is a small, testable helper, and the header can describe the temporary's name by pointing to it.

The edge cases are these. A name that already fits is returned unchanged. A leading dot marks a hidden file, not an extension, so the dot must be past position 0. An extension that leaves no room for a stem, meaning name.size() - dot is not below maxBytes, falls back to cutting at the end. The stem is cut with Utf8CutToBytes so a multi-byte character is never split. If that leaves the stem empty, I also fall back to the end cut. The result must never exceed maxBytes. I will join the pieces with Join, because "." plus a temporary string makes GCC 12 warn about overlapping copies.

Other code depends on the old failure. A PluginPage test used a 251-byte name to force a failed save over an existing file, and that save will now succeed. It needs another refusal, such as a file chmod'ed to 0444. The header comments for WriteFileAtomic and the new-file writer should mention the cut. For the EPERM case from seccomp filters, the new-file naming probably has to treat a refused renameat2 as Unsupported and fall back to linking. I still need to check how that mapping is done now.

The tests should cover several things. CutFileName needs cases for exact fit, the 247-l name cut to 250, a multi-dot extension, umlauts cut on character bounds, and the fallbacks for no extension, a hidden file and a too-long extension. WriteFileAtomic should write over names of 244, 245, 250 and 255 bytes with no hidden leftovers. An editor-level save should work at 245, 251 and 255 bytes without error dialogs. The new-file table should include a filter refusing SYS_renameat2 with EPERM, both alone and on top of missing hard links.